The read-back benchmark only measures the low-level NV12 read-back into a buffer of its own, compared against a plain memcpy of the same 1080p frame. It tells us nothing about the path the camera source and the picture output actually take. That path reads each decoded picture into a buffer borrowed from the decoder's pool and returns it afterwards. We want a benchmark of that pooled read-back that reports its speed and its allocations per read, so we can see whether it reaches zero system allocations once warm. The file's header comment should say what each benchmark measures.

Today the file has BM_ReadBack1080p, which opens an HevcDecoder on the 1080p clip, decodes the first sample and reads the picture back as tight NV12 into its own copy. BM_Memcpy1080p is the baseline. The "allocs" counter there is the system's, and "platform_allocs" is the simulated device's. The camera source and picture output don't use that raw call. They go through the plugin layer: a PooledPicture wraps the decoded picture with a shared PayloadPool, read_picture_nv12 fills it, and dropping the picture hands the buffer back to the pool. None of that is measured, so a stray allocation on the real per-frame path would go unnoticed.

I'll add BM_PooledReadBack1080p with the same setup as the existing benchmark: the simulated adapter, the same hvcc record and first sample, and one decoded picture. I'll build a shared PayloadPool once, outside the loop. Each iteration constructs a PooledPicture from the pool and pictures[0] at kWidth by kHeight, calls read_picture_nv12, and lets the picture go out of scope so its buffer returns to the pool. I'm benchmarking through that public plugin API instead of timing the raw read_back plus a hand-rolled reuse. A shortcut like that would hide any allocation the pool or the wrapper itself makes, and that is exactly what we want to catch.

There are edge cases. The pool starts empty, so the first read has to allocate. I'll do one untimed warm-up read before Measure starts, so the counted allocations reflect the steady state, and the header comment will state the goal of 0 once warm. Inside the lambda I'll check that the picture is in memory and that bytes() has kWidth * kHeight * 3 / 2 bytes, and report SkipWithError otherwise, so a broken read can't pass as a fast one. Decoder open or decode failures skip with the error text, as in the existing benchmark. The bytes are kept alive with DoNotOptimize, and ClobberMemory runs after each iteration. The finish call uses the same byte count as the others.

The new includes are memory for make_shared and the three plugin headers. The pool, the picture wrapper and the camera decoder's read_picture_nv12 probably need to be linked into the bench target, which I still need to check. The benchmark pins down the numbers that matter: matching byte size, in-memory state, and system allocations per iteration after warm-up.